The stored-words tests and the token-changes tests each define the same setup: a scratch directory, a test clock, quiet settings, the index directory path, and a helper that loads the token dictionary. The copies can drift apart. They should come from one shared place in the test helpers.

Today StoredWordsTest and TokenChangesTest each derive from ::testing::Test. Each declares its own TempDir, TestClock and quiet_config() member, an index_dir() that joins the directory with kIndexDirName, and an open(Access) that calls TokenHasher::load, EXPECT_TRUEs the result and moves the hasher out. The code is identical, down to its qualification. I'll lift these into a protected base fixture in the index_testing helper header, next to plain() and log_read_error(), and have both fixtures inherit from it. Each keeps only its own path helpers, such as list_path, changes_path and store_path, plus its own checks.

The base keeps the same member names, dir_, clock_ and config_, and the same open default of Access::ReadWrite, so test bodies compile unchanged. The header now qualifies inverted:: and utils:: explicitly. TokenChangesTest no longer needs its quiet_config using-declaration and should drop it. It is worth confirming that the header already includes what TokenHasher and Config need. No behaviour changes, so the existing tests passing as before is the check.